In the headless test display, a file dialog that has no scripted answer is always cancelled. Because of that, no test can bring up the real chooser and drive it, whether that is the desktop's chooser through the portal or the program's own. Tests need an opt-in that lets unscripted dialogs reach the real chooser and that stays in effect until the script is reset.

Right now the headless backend answers FileDialogAnswer from a queue filled by AnswerFileDialog. When the queue is empty it returns an engaged-but-empty optional, which makes the caller treat the dialog as cancelled. That is fine for most tests. The new tests of the built-in chooser, though, need the dialog to actually open so a driver can click through it. I'm adding a ShowFileDialogs(bool) switch on the backend. When it is on and nothing is queued, FileDialogAnswer returns no value at all, which probably tells the caller to run the real chooser. Queued answers still come first. I'm keeping this as a separate flag rather than a special queued value so it can't be used up by a single dialog.

The test I'm extending should pin down three things. A queued path still wins when showing is on. With the queue empty and showing on, the result is an empty outer optional. ResetScript clears the flag, so an unscripted dialog is cancelled again. The header comment needs updating to match.